In the nudge lyrics dialog the selected word's start, end and length, and the current adjust amount, appear nowhere as numbers. Nudging a word or dragging its edge is done by eye. The dialog should show these four values as song times beside the adjust keys and keep them current while a word is moved, so that edits can be made precisely.

Today the adjust group holds only the adjust buttons, the move buttons and a key hint. The dialog's parts struct carries moves, singers and the page label but no labels for times, so a word's timing cannot be read anywhere. Since a waveform strip is also arriving whose edge drags move words, the figures need to follow the drag live and not only after it ends. I am adding four labels to the parts struct, copied into m_times the same way the singers are. A TimeLabel(i) accessor (0 start, 1 end, 2 length, 3 amount) lets tests read them. A private ShowTimes() fills all four, and the strip's WordMoved signal connects to it.

Each value should be formatted with the shared song-time formatter, and the labels should be given a minimum width of "00:00.00" so the layout does not jitter. Length can be zero when an end is pulled back onto its start, so it has to show 00:00.00, not a negative value. I am also keeping an m_reportedTimes string, probably so the labels are rewritten only when the text actually changes. A test should drag an end back to its start and check that the end label reads 00:02.00 and the length label reads 00:00.00.